The console has no way to learn the names this computer goes by on the network. It needs them so it can accept a request only when its Host names this console. We need a portable way to get them on both Windows and POSIX systems.

Today the platform layer offers file, time-zone and hashing helpers, but nothing that says what this computer is called. The cross-site check in the console is gaining a host test. A page served under its own name can still reach this computer and send an origin that matches, so the Host must be an address, localhost, or one of this console's names. The server's State will hold this computer's names together with the hosts from its settings, so I need one call that returns a list. It returns a Result because the system calls can fail, and the header needs <vector>.

On Windows the list is the DNS host name, then the fully qualified DNS name when it differs. On POSIX it is gethostname's answer and, if that holds a dot, its first label. Each name appears once, the system's own first, with case kept as given. Tests should pin down the following. On Windows, the first name equals Winsock's gethostname, and a second name is that name plus a dot plus a domain. On Linux, the first name equals gethostname. A child process in a user and UTS namespace sets names like "line-pc.plant.example" and checks the exact list that comes back. That test is skipped where such namespaces are not allowed.